On Windows, when a read-only file is replaced with a backup kept, the backup loses its read-only attribute: the old file ends up writable under the backup name. The backup should keep the attributes the original had, so the preserved copy is the old file unchanged.

Today replace_in_place computes the backup name only inside the keep_backup branch and then calls replace_with_temporary with just the temporary and the target. On Windows, replace_with_temporary clears FILE_ATTRIBUTE_READONLY on the target so the rename can go over it. It restores the attribute only if the rename fails. When the rename succeeds, the old file lives on only under the backup name, still without its read-only bit. The Windows side cannot fix this alone because it does not know the backup's name.

So I move the backup name out of the branch and pass it on, or nullptr when no backup is kept. The header and the POSIX version must take the new argument too. POSIX ignores it because rename leaves the backup alone. On Windows, the attribute goes back on the target after a failed rename, or on the backup after a successful one. If the backup's path cannot be resolved, nothing is restored. The existing lock test needs nullptr added. A new test should check that a read-only file's backup is still read-only after the replacement.